Some source files don't match the project's formatting style. Lines run past the column limit, one-line case labels and if/else bodies are crammed together, there are stray blank lines, and comment padding is uneven. Bring every file into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, one entry of the cases table for LinesBreaksAndControlCharactersFollowTheMode splits its input literal into "a\tb\x01\x7f" "c". The split matters: it stops the hex escape from taking in the trailing c. Today the whole entry sits on a single line, which is not how the formatter lays out a brace-initialiser containing adjacent string literals. I will put each member on its own line, with the concatenated literal broken across two lines, and keep the split itself. Merging the pieces into one literal would change the string the test checks, so that is not an option.

The other files that need the same treatment get the same purely mechanical reflow. No test should change its meaning. The existing assertions, which still expect "a\tbc" after control characters are stripped, are what confirm that nothing shifted. The real check is that the formatter reports no further changes.